The test suites each carry their own scaffolding for scratch directories and for reading files whole. Several of them repeat the same istreambuf_iterator boilerplate to read a file into bytes or text. Others build a temporary directory by hand with mkdtemp and remove it with rm -rf. All of this should come from one small shared set of test helpers, so every suite reads and writes files the same way. The virtual module loader program test should use those helpers and keep its current behaviour: checking the flash dump and the traffic log.

This test drives the virtual-module program end to end. It creates a scratch directory through ScratchDirectory, which comes from StoreTestFiles.h. For the flash dump it has its own fileBytes helper that opens the path with std::ifstream in binary mode and copies it into a Bytes vector through istreambuf_iterator. For the traffic log it streams the file's rdbuf into a std::stringstream and calls text.str() several times. Both idioms appear in other test files in slightly different forms. The stream tests, for example, also build and tear down a /tmp directory by hand.

I am moving the scratch directory into its own header as ScratchDir and putting whole-file reading and writing in WholeFile.h, with ReadBytes, ReadText and WriteText. That gives one definition instead of a copy per file. I considered keeping StoreTestFiles.h as the single catch-all, since several suites already include it. But a header named for the store tests is an odd dependency for the virtual module and stream tests, and splitting by purpose lets a test include only what it uses. The suites that also used tracing from that header now include TraceCapture.h separately. In this file I keep the `dir / "flash.bin"` path composition and use the same constructor argument, "vmloader". ReadBytes replaces fileBytes in the dump comparison, and the local helper and its anonymous-namespace body go away. The log becomes one const std::string from ReadText, which is then searched and streamed on failure.

The includes for fstream, iterator and sstream become unused here and can be dropped. The string and vector includes stay. ReadBytes has to return the same Bytes type (std::vector<uint8_t>) for the EXPECT_EQ against image to compile. ReadText has to return the file unchanged. The log checks look for exact substrings ending in "\n", such as "# loader: WRITE 16 at 00000070\n" and "# loader: REBOOT into build 4321\n", so no newline translation or trimming is allowed. One edge case is reading a file that does not exist. The old ifstream code quietly produced an empty result, and the shared helper's behaviour there is probably worth a look so a missing dump still fails through the comparison.

The assertions themselves stay the same. The dump must equal the expected image after the writes, and the log must contain both loader lines. That keeps the test pinned to the module's observable output while only the plumbing changes. Every other suite that used ScratchDirectory or its own read loop needs the same switch.